Two of the console startup tests, the one where the menu goes while a picture button has the focus and the one where Exit ends the program, each repeat the same steps. They make a fresh database, give the logon user level 1, then load, show and activate the main menu. More tests are going to need this same starting point. I want that setup written once and shared, so the tests read as what they check. If the window never becomes active, the test should fail clearly and the half-made menu should not be left behind.

Each of the two tests currently calls freshDatabase(0) and setLogonLevel(1), creates a startup::Main with raw new, and calls Form_Load, show and QApplication::setActiveWindow. It then checks QTest::qWaitForWindowActive with QVERIFY. In the exit test all of this runs inside the VANTREL_EXIT_CHILD branch. One more quirk: if the wait fails, QVERIFY returns from the test and the menu is never freed.

I'll move this into a private member of the test class, next to setLogonLevel. The obvious shape would be a helper that uses QVERIFY itself, but that doesn't work. QVERIFY expands to a bare return, so it can only sit in a function returning void, and I want the helper to hand back the menu. So the helper returns a startup::Main*, or nullptr when the window doesn't become active. Each caller then does QVERIFY(menu), which keeps the failure reported in the test that hit it. Inside the helper I'll hold the menu in a std::unique_ptr, which needs <memory>, and release it only on success. That way the failure path destroys the menu instead of leaking it. The caller owns what it gets back, and I'll say so in the helper's comment. What each test then does with the menu stays the same as now.

In the exit test the helper runs inside the child process, as the setup did before. It uses the same fixture members, so the move shouldn't change anything there. The ScriptedPrompter and ScopedPrompter stay in each test ahead of the call, so any prompt raised while the form loads still goes to the script.

No new test is needed. The two existing tests must still pass unchanged: one checks that the button's image index reaches 1 and then loses focus as the menu goes, and the other checks that Exit ends the child process.